The worksheet benchmarks cover only the export path: they check that writing object rows to a sheet costs the same per row however large the worksheet gets. Reading a workbook has no such check. Nothing shows whether loading an .xlsx stays linear in its cells and shared strings, so a change to the reader that makes it quadratic would go unnoticed until a user's large file stalls. I want benchmarks for reading workbooks of growing size, with plain number cells and with text cells that each refer to a shared string, and with reported growth.

The benchmark file currently has one case, BM_ExportWorksheetRows. It drives the export row by row and reports growth through ReportGrowth with Complexity(), at 1000 and 10000 rows. The file's opening comment states that the cost per row must not grow with the worksheet. Reading is the other half of the round trip, and it has no benchmark. The reader itself, XlsxWorkbook with its Load, probably parses the sheet XML and the shared-strings part. Either one could turn superlinear unnoticed, for example by appending strings through repeated copies or by looking up shared strings in a way that scans.

The benchmark needs input that does not depend on the engine. I will build the workbook in memory and pack it with WriteZipArchive, the way the workbook tests build their books. Those tests have a PackedBook helper, which they are splitting into BookParts and Packed. It lives in the test file, though, and it uses gtest EXPECT_TRUE. Rather than pull that into a benchmark, I will write a small GeneratedWorkbook function with the same part layout: _rels/.rels pointing at xl/workbook.xml, one sheet "S" bound to rId1, and workbook.xml.rels naming worksheets/sheet1.xml and sharedStrings.xml. I leave out [Content_Types].xml because the test helper includes only a bare placeholder for it. Whether Load needs it still needs a check. If Load then fails, SkipWithError will say so instead of reporting a bogus timing. If WriteZipArchive fails, GeneratedWorkbook returns an empty string, and Load should then refuse it with an error, which also skips.

There are two shapes of cell. Number cells hold the value i followed by ".5", so the number parser has real work to do. Shared-string cells are t="s", each with its own index, and every string is distinct ("P" followed by the index). That makes the shared-string table grow in step with the cells, which is the case that would expose a lookup or copy that grows with the table. Cells go into rows of 100. The first cell opens the first row, every hundredth cell after it closes the previous row and opens a new one, and the last row is closed after the loop. The cells carry no r attribute. The test cases show the reader parses r where it is given, but I will confirm that positions are implied when it is absent.

The sizes are 10,000, 100,000 and 1,000,000 cells, in milliseconds, with Complexity() so that benchmark fits the growth. ReportGrowth gets the cell count, just as the export benchmark passes its row count. The workbook bytes are built once, outside the timed loop, so only Load is measured. Each iteration uses a fresh XlsxWorkbook, and DoNotOptimize on SheetCount() keeps the load from being discarded.

A million cells is well within what a real export produces. If the reader enforces an entry-size limit (the tests speak of a limit on zip entries), the million-cell sheet part has to stay under it. I should check its size against that limit, or the benchmark will skip at the largest size.

The header comment should grow to state the new claim: reading takes time linear in cells and shared strings, and the cost per cell must not grow with the file. The new includes are workbook/XlsxWorkbook.h and workbook/ZipArchive.h. Nothing else in the file changes.